Wine's VBScript engine probably gets relational comparisons wrong, both plain relations like `a < b` and equality or inequality against a written number such as `x = 5` or `y <> -1`, so pages don't behave as they would under Windows. Comparisons in page scripts, and in code run through ExecuteLocal/EvalLocal, should give Windows VBScript's results. Assignments, string-literal equality, `Case Is`, `Const` and text inside strings must keep working exactly as written.

Today `run` in the host functions object prepares code for ExecuteLocal and EvalLocal with two passes: `rewriteConstructs`, then `rewriteBuiltins`, both with the "Tabulon_" prefix. Page scripts go through the same two passes in `PageObjects::run`. Every comparison operator still reaches the engine untouched, so its own comparison logic decides the result. The fix is a third pass, `rewriteComparisons`, that turns each relation into a host call whose result is compared with 0, e.g. `a < b` becomes `H.Compare(a , b) < 0`. When one side is a written number it passes an extra `True`, probably so the host can apply the rule for numeric literals. Doing the comparison in the host avoids relying on the engine for it. The pass runs after `rewriteConstructs` and before `rewriteBuiltins`, so builtin rewriting still reaches expressions inside the new call's arguments.

Here I add an `idCompare` id and a "Compare" entry to `members()`, because the rewritten code calls it by that name. The dispatch case calls `compareValues(args, result)`, which I still need to write and check. Code run through `run` has to use the same three passes as pages, or comparisons inside Execute'd code would behave differently. The pass must leave some code alone: assignments, `For` bounds, string equality like `s = "a"`, `Case Is < 5`, chained forms like `a < b = c`, `Const`, and comparison text inside string literals. The tests should pin down both the rewritten forms, including `Mod` and `Len(s)` operands, `Not`, and parentheses, and this list of code that stays unchanged.